The case-file tests cover reading a file that does not exist and a save that fails part way, such as a full disk. They do not cover the most common everyday refusal: permissions. A user can open a file they are not allowed to read, or save into a folder they cannot write to. We want a test that pins down what happens then. The message should name the file and say "Permission denied", and a refused save should leave no file behind. Without the test, a change to error reporting could quietly turn these messages into something vaguer.

Today the test file already has an OpenError helper. It calls the reader and turns a thrown std::runtime_error into its message text. If nothing is thrown it returns a fixed marker string. The write-failure test works differently: it wraps TCaseFile::Write in its own try/catch while a TFileSizeLimit is in scope. I want a permissions test that checks both the open and the save messages. So I'm adding a matching SaveError helper that writes SolvedInitialCase with InitialCaseMask and returns either the error text or a "(written without an error)" marker. The marker makes a write that unexpectedly succeeds show up as a clear string mismatch in QCOMPARE, rather than as an empty string. The existing write-failure test then calls SaveError inside a bare block, so the size limit still covers only the write.

The new test creates a readable case file and makes it write-only for the owner. It also creates a "readonly" subfolder and takes away its write bit. Then it expects "Cannot open \"path\": Permission denied" from OpenError and "Cannot save \"target\": Permission denied" from SaveError. It also checks that the target does not exist afterwards. That last check matters because a save that fails could still leave a partial or temporary file in the folder.

There are two edge cases. First, permissions must be restored even when a QCOMPARE fails early. Otherwise the temporary folder's cleanup could fail on the locked folder, so I'm putting the restore in a qScopeGuard captured before the permissions are changed. Second, root ignores mode bits. Rather than checking the user id, I probe directly: if the file opens for reading despite having no read bit, the test skips with a note. The probe tests the actual behaviour and also covers other cases where permissions don't apply, which a uid check would miss.

The header needs the new slot declared. The exact "Permission denied" text depends on how the writer and reader turn the system error into a message. The write-failure test's data already compares against reason strings, so that is probably consistent, but I should confirm it with a run on a normal user account.